The frame hand-over source and its neighbours don't match the project's formatting rules. Trailing comments carry two spaces before the slashes, and one-line function bodies and if-statements sit on a single line. The files need to read consistently so formatting noise stops showing up in reviews.

In FrameHandOver the code behaves correctly. Only its layout is off. The comment after m_replaced.fetch_add and the closing namespace comment have two spaces before "//", while the project's formatting rules call for one. Release() is written as a single-line body. The other files that change with this one have the same mismatches: single-line if-returns, single-line bodies, and constructor initializers each on their own line. So this is a formatter setting being applied across the tree, not a local style tweak. I'm reformatting to one space before trailing comments and putting short bodies on their own lines. I'm not rewriting the logic or reordering anything.

The edge case to watch is accidental semantic change. The m_state.store in Release must keep its std::memory_order_release. The Busy and Announce paths in OfferFrame must keep their exact conditions and counters. No new test is needed because behaviour stays identical. The existing hand-over and save-worker tests should pass unchanged, and a formatter check on these files should report nothing.